The relay login tests cover a relay that never accepts, one that sends garbage, and one that hangs up. They do not cover a relay that completes the TLS handshake and then sends nothing. That case is plausible: a stuck relay process, or a proxy that terminates TLS and then stalls. Today nothing shows that a node's login gives up in that case rather than waiting forever on its reads. We want a test case for it, and we expect the login to end with a timeout, just as it does against a relay that never answers.

The test's BadRelay listener does one thing per connection. With kSilent it never accepts. With kGarbage it accepts, writes 4096 bytes of pattern, then waits on a condition variable until the destructor sets over_. With kHangUp it accepts and lets the fd close when the thread returns. The cases table maps each kind to the expected login error. kSilent gives kTimedOut, and garbage and hang-up give kFailed. None of these gets the node past TLS. So the login's read deadline after the handshake is never exercised, and a missing deadline there would show up only as a hang.

I'll add a kTlsThenSilent kind that is expected to give kTimedOut. The accept thread needs some restructuring. An invalid accept and kHangUp should return at once. Garbage should still write its junk. After that, every non-hang-up kind should fall through to one shared wait on done_, instead of garbage owning its own wait. For the TLS kind, the thread builds a server context with make_server_tls("", ""), which presumably means a throwaway self-signed certificate; that needs checking in tls.h. It then moves the accepted fd into an asio tcp::socket with assign, wraps it in a TlsStream, runs an async server handshake and runs the io_context until the handshake is done. After that it sends nothing and keeps the stream alive while it waits on done_. The node then sits on encrypted reads that never arrive.

Doing the handshake with asio, rather than writing canned TLS bytes, is the only honest way to get a real handshake. Keeping the context and stream in unique_ptrs declared before the wait keeps the connection open until teardown. If the stream were destroyed, it would close the socket and turn the case into a hang-up. ASSERT_TRUE inside the thread lambda works because the lambda returns void. If the handshake itself fails, the node probably sees kFailed, not kTimedOut, and the test catches that.

What the test pins down is that login times out with kTimedOut within its deadline against a relay that finishes TLS and goes quiet. The header comment should list this case too.